The comment in the text drawing code says no font asks for the usual size. That is wrong: a height of 0 is handled and gets a cell of sixteen units. The comment should say what the code does. The line that splits the justification's extra space among break characters is also hard to read and should be easier to follow, with the result unchanged.

In drawText, `cell` is already `16 * m_frame.pixelScale` when `f.height == 0`. Yet the comment above it claims nothing asks for the usual size. Someone reading it could take the zero branch for dead code and remove it. I want the comment to give all three cases. A positive height is the whole cell, a negative one is the character without the space above it, and 0 is the usual sixteen-unit cell. The code itself stays as it is.

The justification share sits on one long line that mixes the remainder with the sign choice. I am pulling `std::abs(m_dc.breakExtra) % m_dc.breakCount` into a local `rest` so the rule can be read directly. The first `rest` break characters get one extra unit in the direction of `breakExtra`. The arithmetic does not change. Integer division truncates toward zero, so a negative `breakExtra` such as -7 over 3 breaks gives -2 each and -3 for the first one, which still sums to -7. A test should pin that down for both a positive and a negative `breakExtra` that does not divide evenly, checking that the shares add up to the total.